Two programs, or two threads of one program, can talk to the same keyboard at once, and nothing keeps their requests apart. A write can land inside another program's begin…end bracket, a read-modify-write can be overtaken by someone else's write, and a write's read-back can return another program's change. The simulator's state file is locked only while it loads, and real hardware is not locked at all. Each bracket and each multi-request sequence should have the keyboard to itself. A program that cannot get the keyboard should report it as busy rather than send anything.

Right now `DeviceLink` serialises only the reply handshake. `busy_`, the reply mutex and the auto-reset event make sure one reply is wanted at a time, but nothing stops a second thread from sending between another thread's begin and end requests. Nothing at all coordinates with another process. On the stack side, the simulator takes a file lock around loading its state and drops it unless `holdSimLockForRun` is set. The hardware path takes no lock. The failure I care about is interleaving: a bracket or a sequence such as write-then-read-back that another client's traffic can split.

I want one notion of "holding the keyboard" that covers both scopes. Inside the process, a thread holds it and other threads wait, with a bound of `holdWait` in `LinkTiming`, 15 seconds by default. Across processes, the link calls an abstract `SharedAccess` with `Take(mayWait)` and `Give(wrote)`, and the device stack implements it with a per-keyboard lock file. Keeping the interface abstract leaves the link free of platform code and lets tests supply a fake. `ChangesKeyboard` tells the link which commands write, so `Give` can learn whether this hold changed anything and the stack can advance its generation number.

I could use a `std::recursive_timed_mutex`, but the semantics need more than that. Holds must nest, since a transaction inside a `KeyboardHold` sequence re-enters. A begin request has to keep the hold past its own transaction until the matching end, which a scoped lock cannot express across separate calls. The UI thread must never block: a job holding the keyboard may itself be waiting on the UI thread. So `SetNeverWaitThread` makes that thread's holds try only a free keyboard and otherwise fail as busy, and `Take` gets `mayWait = false` for it too. I record `holder_` before calling `Take` and keep it set while calling `Give`. That way other threads see the keyboard as held while the slow inter-process step runs, without holding `holdMutex_` across it.

Brackets need care. `HoldFor` bumps `bracketsOpen_` on `kCmdBegin`, and `UnholdFor` skips the release for a begin. On `kCmdEnd` it releases the bracket's extra hold as well as the transaction's. If the begin itself is refused, the remaining requests of that bracket must not go out, because they would land in whoever holds the keyboard. So I remember `refusedBracket_` for that thread, fail every request until its end, and let the end clear the refusal. If `Take` fails, the in-process hold is undone and one waiter is notified. The final `Unhold` resets `bracketsOpen_` so a bracket left unclosed cannot leak into the next hold. An `Unhold` from a thread that is not the holder does nothing.

I also add the command and offset each reply must echo (`expectCommand_`, `expectOffset_`), so a reply that does not match the request is not accepted as its answer. The send and transaction paths in the implementation have to call `HoldFor`/`UnholdFor` around each request. The stack has to replace the old sim lock with the shared keyboard object, create one for hardware too, and call `SetSharedAccess` before the link is used from more than one thread. Callers running multi-request sequences should wrap them in `KeyboardHold` and check `Held()`.

Tests should pin down several behaviours. Two threads each sending a bracket never interleave. Nested holds release only at depth zero. The never-wait thread fails immediately while another thread holds the keyboard. A refused begin suppresses everything up to and including its end, and the next bracket works normally. `Give` receives `wrote` as true only when a changing command went out under that hold. A failing `Take` leaves the keyboard free for the next thread.